The menu port keeps its own pointer to the canvas, apart from the document's, so the two can fall out of step. Menu commands should act on whatever canvas the document currently has. Choosing the select tool from a menu should also record what its button's double click will act on, just as the window already does.

Right now CDocumentMenuPort keeps its own m_canvas, set through SetCanvas. Every command (CurrentTool, Undo, Redo, RemoveSelection, CanvasSelection, SelectTool) reads that pointer and does nothing when it is null. The document is also getting its own canvas pointer through CQuindelDlg::SetCanvas, so it can mark the hotspot itself. If both keep a copy, whoever installs or clears the canvas has to remember to set both, and a stale copy would leave menu commands acting on the wrong canvas. So I drop the port's field and its setter and make Canvas() ask m_document.Canvas(). Any caller of the port's SetCanvas probably needs to move to the document's setter, and that still needs a look.

SelectTool is also where the window's SelectToolByCommand used to capture g_selectButtonState before switching to TOOL_SELECT. I move that capture into the port, before calling SetTool, and skip it when there is no canvas. A test should check that the port follows a canvas swapped on the document, that commands do nothing while it is null, and that selecting TOOL_SELECT updates g_selectButtonState.